The comments on the window's turn during long work promise that no socket is read, so no package from another start opens and no transfer reports mid-work. Under the GLib event dispatcher that promise does not hold. The documentation should say what really happens.

Today the comment on GiveWindowTurn says the turn handles a close, a Cancel, a paint and timers, but reads no socket. From that it concludes that no package handed over by another start can open in the middle of the work. SetTurnWatch is explained as the place a termination signal is heard "as its socket is not read". The reading code's comment on GoOnReading repeats the claim that no other package is handed over while one is read. The claim only fits a dispatcher that can leave sockets for later. The plain one can; the GLib one cannot, so there sockets may be serviced inside the turn.

I am rewording both headers rather than promising something the GLib path breaks. GiveWindowTurn now says sockets are left for later only where the dispatcher allows it, and the watch is still asked last, once. SetTurnWatch says the termination signal is heard whether its socket is read or not. The claim about other packages leaves GoOnReading's comment. I still need to look at whether a package arriving mid-read under GLib is handled sanely. A test should check that a termination signal stops a read under both dispatchers.